The fault-injection harness can kill a job at a traced call or fail a write with ENOSPC, EIO or a broken pipe. It cannot reproduce what happens on a file system that refuses to make a file without a name. Such a file system answers that open with EOPNOTSUPP, and some answer EISDIR. We want to run a job with every such open at a chosen folder failing in one of those ways, however many times it comes and wherever in the run, and see whether the job falls back correctly. Steps should also keep the traced call text with its flags, so a test can tell which opens those are.

Today `Fault` has Kill, NoSpace, IoError and ReaderGone, and each of `faultWord`, `injection` and `errorOf` switches over them. `runWith` injects a fault at one numbered occurrence of a call, the nth, taken from a traced step. That suits a single crash point, but it cannot make a folder's file system refuse every nameless-file open. Those opens may happen any number of times, and counting them per run would be fragile. `tracedSteps` also throws away the trace line once it has the name and target, so a caller has no way to see the open's flags and pick out the ones that make an unnamed file.

I am adding NotSupported and IsFolder to the enum and covering them in all three switches: EOPNOTSUPP and EISDIR as words, `error=EOPNOTSUPP` and `error=EISDIR` for strace, and the errno values. Without that the switches fall through and return empty, or 0 from `errorOf`. Rather than stretch `Step` with an "every occurrence" mode, I am adding a separate `runWithEvery`. It passes strace `-P path` so that only calls naming that path are traced, `-e trace=call`, and an unqualified `inject=call:error=...`, which hits every matching call. Output goes to /dev/null with `-qq`. This probably relies on `runTraced` adding the program and job arguments, which still needs a look. `Step` gains a defaulted `text` field, and `tracedSteps` fills it with the raw line.

A caveat: `-P` matches the path the call names, so an open of a file under that folder is not hit, and neither is an open that reaches the folder by a different spelling. Tests should check that with IsFolder every open of the folder fails with EISDIR, that other paths are untouched, and that the new words and errno values come out right.